The test sources and headers have drifted from the project's formatting rules. A ternary in the frame-type translation test, trailing-comment alignment and long argument lists are laid out by hand. The code should match what the formatter produces, so later edits show only real changes and no formatting noise.

In the FrameTypesAreTranslated test, the initializer for `cases` has its conditional on `b.sdk == Sdk::Dvr` and the Dvr alternative on the first line, with the other `std::vector<Case>` alternative indented under the colon. The formatter wants the condition alone after the `=` and the `?` and `:` branches broken onto their own lines at a continuation indent. The case values stay the same: `{0, MDECODE_PICTURE_YUV420}` and `{7, MDECODE_PICTURE_OTHER}` for Dvr, and YUV420, BGRA for 7 and OTHER for 5 otherwise. So the test checks exactly what it checked before.

I am not changing any logic. I am reflowing whitespace to match the formatter, the same way I am handling the other files: comment alignment in the picture header, the entry-name table, case arrays and long calls. I will rely on the formatter rather than hand-editing. No new test is needed. The existing suite only has to build and pass unchanged, which shows the reflow kept every value.